Several messages are shown with the wrong icon. These are the refusals about a point description (messages 20 and 22), the missing start list, and the "nothing to print yet" messages (27, 28, 29). They currently use the plain notice style. They block the action, so they should carry the stop/error icon, and a test should guard that.

In the message table, entries 20, 22, 27, 28 and 29 are declared with MessageStyle::Notice. Entry 20 says there is no point description, and entry 22 forbids a description starting with "L" or "O". Entry 27 says the start list must be generated first, and entries 28 and 29 say there is nothing to print yet. Each of these refuses what the user just tried to do, and the print paths now being wired up will probably raise the last three more often. Elsewhere the table already uses Error for refusals, for example message 17 for a duplicate point code. So the fix is simply to switch the style on those five definitions. The texts and numbering stay as they are, and no other mechanism is needed.

The existing test EveryMessageHasTheStyleOfItsButtons already spot-checks single ids. I extend it with a loop over 20, 22, 27, 28 and 29 expecting Error, and stream the id into the failure message so a regression names the offending entry. Message 19 stays Notice, since it only informs.